The fixed-size, non-overwriting ring is slower than it should be when the producer and consumer run on different cores. Each time the consumer runs out of known messages it reads the producer's shared position, so that cache line moves between the cores on almost every message. Throughput and latency then depend heavily on core-to-core handoff cost. I want the consumer to detect a new message without touching the producer's position, keeping the same message format, slot layout, 64-byte buffer alignment and overwrite behaviour, and with no up-front cost for large rings.

Today the producer in the fixed family stores the length into the slot header with a relaxed store, copies the payload, and then calls publish_tail(t + 1). In the non-overwrite case, claim_fixed compares head_ against tail_cache_. When they are equal it reloads tail_ with acquire. In a steady one-message-at-a-time handoff the cache is used up after every message, so every pop reads tail_, while the producer writes that same line on every push. The slot data already has to cross cores, so the tail_ traffic is a second line bouncing for no gain.

My plan is to let the slot announce itself. The header is a 64-bit word, and lengths fit in 32 bits, so I can pack a tag into the upper half: the low 32 bits of index + 1, with the length below it. The producer writes the header last, with release, after the memcpy. The consumer loads slot(h)'s header with acquire and compares the tag against the one for h. A match means the payload is visible and the length is in the low half; otherwise it returns false and sets tail_cache_ = h, meaning that as far as it knows the ring is empty. I still call publish_tail, because the overwrite path, the sleeping logic and probably other readers depend on tail_. A separate per-slot sequence word would also work, but it would change the stride and layout. Packing into the existing header costs nothing.

A fresh slot must not look written. Aligned operator new gives garbage, and memset would touch every page of a large ring. So I allocate with calloc, which hands large blocks back as untouched zero pages. I over-allocate by 63 bytes, round buf_ up to 64, and keep the raw pointer in raw_ for free. Zero never matches a first-lap tag, because index + 1 is at least 1 there. For consistency, scratch_ moves to malloc/free, with the same cleanup order when it fails.

The tag has to distinguish laps. A slot at index h previously held index h − slots, whose tag differs modulo 2^32 as long as the slot count is below 2^32. That holds for any realistic ring, but it is worth a check against the geometry limits. kSkip used to be all ones in 64 bits, which would now collide with the tag. It becomes 0xffffffff, so it lives in the length half, and skip headers in the overwrite path carry the proper tag too. In claim_fixed's overwrite branch the header load is masked to the low 32 bits before comparing with kSkip. That is only sound if no real length reaches 0xffffffff, which slot_size_ should already guarantee; I need to confirm it. Zero-length messages still work, because the tag alone signals presence.

The ordering matters. The header store must follow the memcpy with release, and the consumer's load must be acquire. Previously the pair that carried this was tail_ release/acquire. I should also look at any other code that reads headers or sets tail_cache_ and expects the old meaning, such as wake or wait paths and the variable family's kWrap, which stays a full 64-bit value.

Tests should pin down the following. A brand-new ring pops nothing. Many laps of fill-and-drain deliver every message with the correct length, including size 0 and the maximum size. Overwrite mode with a held slot still skips correctly. buf_ is 64-byte aligned. The benchmark's handoff measurement is a useful companion, since the gain should show up most where core-to-core handoff is expensive.